The atom spheres should be able to render with a ray-cast option as well as the mesh. Both sphere programs should use the same shading code rather than each carrying its own copy. The off-screen renderer's molecule program must also link when its fragment shader depends on that shared shading code.

Today Off_screen_renderer::init builds _molecule_program from a single vertex file and a single fragment file through load_data_program. The shading that both sphere programs need, the mesh one and the impostor one, is meant to live in a separate fragment file that holds the functions the main fragment shader declares. With one fragment file per program, a molecule fragment shader that only declares shade-style functions fails to link. I plan to give the files table an optional molecule_shading entry. When it is set, I collect it together with molecule_fragment into a QStringList and pass that list to the new list overload of load_data_program. When it is null, the list holds only the fragment file, so configurations without shared shading behave as before.

One option is to concatenate the sources into one string. Instead I attach each file as its own fragment shader object in init_program and let the linker resolve the functions. That keeps per-file compile logs readable. The string overloads simply forward to the list ones. The tests should pin down three things: a split stage links and exposes a uniform from the shading file, the "Loading shader:" line lists every fragment file, and the caller alone fails to link and logs it.